Every portal upload opens a fresh connection: it looks up the host again and does a new TLS handshake, even when the portal would let the connection stay open. A run that sends many files should reuse those connections, across concurrent uploads, and close them all when the run ends.

Right now THTTPClient holds only its HttpOptions and hands each Post to the free function HttpPost. That function connects over a new TCP socket, does TLS for https, and closes the socket after the answer arrives. Nothing survives from one upload to the next. The transmission thread should own one HttpSession for the whole run and pass it down through EnviaArquivo to each client. The client then keeps a plain pointer to that session. When no session is given, as in tests and any other callers, the client makes its own session at the first post and keeps it in a unique_ptr, so it is closed when the client ends.

I'm adding an optional constructor argument instead of replacing the options parameter, so existing callers still compile unchanged. The session still needs to outlive the client when the caller passes one. Tests should pin down that two posts through one client reuse a kept-alive connection. They should also check that a client with no session still works, and that a request which fails is never sent a second time.